PROPFIND replies can be very large, and today the client can only take one by parsing it into a complete XML document after the whole reply has arrived. Callers who only walk the multistatus responses need the reply read by their own multistatus reader as it arrives instead. They pass that reader to PropertyFind. The result must be exactly as strict as the document path: the same charset handling, the same refusals, with the reason given, for replies that are not a multistatus, and only the final reply's body counted, not an earlier challenge or redirect.

Right now PropertyFind checks WebDAVURI_ and records LastReferencedResource_. It sends through sendPropfind and then calls loadReply("FindProperty"), which builds an XmlDocument from the finished body. sendPropfind builds the Content-Type, Depth and Content-Length headers and hands everything to sendRequest. sendRequest opens the HttpRequest, sets the headers and sends. Nothing sees the body until send returns. I want a second PropertyFind overload that takes a MultistatusReader. The plumbing in the HTTP layer gives me a BodyReader hook on HttpRequest. sendRequest and sendPropfind pass a BodyReader pointer through to readBodyWith. Existing callers of sendPropfind need a look: they either get a default of nullptr from the header or pass one explicitly.

The BodyReader contract is that restart and read must not throw, because they run inside the transport's C callbacks. A MultistatusReader can throw on malformed input or allocation. So I wrap it in a small local adapter that catches anything into an exception_ptr. After the first failure it stops feeding. The failure is rethrown by raiseFailure once send has returned, and nothing unwinds through the transport. restart is forwarded too. The HTTP layer calls it on every status line, so a 401 challenge body or a redirect body fed earlier is thrown away before the final reply's body arrives.

Why not parse only after the transfer? That is what loadReply already does, and it gives up the point of streaming. HttpRequest still keeps the whole body besides feeding it, though, so I can fall back cheaply. readWhole asks the reader to finish. If that succeeds and the Content-Type charset is empty or a UTF-8 name, the streamed reading counts. Otherwise I restart the reader and feed it once more in one piece. I use the raw body when isItsOwnText says it is its own text, and responseText otherwise, the same way loadReply reads it. Feeding it whole also settles a libxml2 push-parser quirk: a piece boundary inside a doctype literal holding ">" can be mistaken for the end of the declaration.

If the reader finishes and isMultistatus holds, I return an empty XmlDocument with SelectionLanguage set to XPath, since the caller's reader holds the content. In every other case I fall through to loadReply("FindProperty"). A refused reply then gets the same error and explanation the document path gives. A reader failure during the transfer is raised before any of this, whatever the status was. open resets the body reader to null, so the hook never leaks into a later request.

Tests should feed a multistatus split at awkward points, including inside a doctype literal with ">". They should check a 401 challenge followed by the real reply, so that only the final body reaches the reader. A non-UTF-8 charset should force the re-read, and so should a body declared UTF-8 that is not valid UTF-8. A non-multistatus reply should be refused through loadReply. A reader that throws mid-stream should have its exception rethrown after send completes.